The recovery test's helper program, in "type" mode, types its text and then just sleeps three seconds before saying "waited". Nothing guarantees that the window has kept its recovery copy of the page by then. On a slow machine the test may kill the process too early and fail for no real reason. The helper should wait until the copy really exists on disk, and fail clearly if it never appears.

Right now recovery_driver type calls QTest::qWait(3000) after typing and then prints "waited". The test then kills it with kill -9 and starts recover mode. That fixed pause is only a guess at how long the window takes to keep its copy. The copy is written a pause after the typing, so the guess can be wrong either way: too short on a loaded machine, and wasted time on a fast one. The reliable signal is the note written last, the .json file named by the window's journal id inside RecoveryJournal::defaultFolder(). Once that file exists, the copy is whole on disk, and a kill -9 leaves it there.

So I'll build that path from form->journal().id() and poll for it with QTest::qWaitFor and a 15000 ms ceiling. If it never shows up, I print "no copy kept" and return 1, so the test sees a clear failure instead of a confusing recovery outcome later. The header comment needs rewording to match, and the file needs QFile and recovery_journal.h included. Waiting for the note, and not for the page data, matters because the note is written last. The test should check that recover still restores the typed text, and that it works without any fixed sleep.